Every ${_termcap_XX} reference reloads the terminal description. Each reload costs a file read, and the terminal library keeps a few bytes of every load and never frees them. References should answer from the description already read at start-up or at the last window change.

Today termcap_value calls load_description on every call. That function runs tgetent on the TERM type and sets using_fallback. So each lookup rereads the terminal database, and the library leaks a little memory per load (the leak-sanitizer suppression for _nc_trim_sgr0 exists because of it). A side effect is that a reference sees a TERM change made after start-up. Nothing depends on that except the capability cases and a test named for lookups happening at each reference. I keep a flag, description_loaded, which load_description sets. termcap_value loads only when the flag is false, so a first reference before any load still works. I prefer this over caching individual values, because the description itself is already the cache and read_termcap and window changes refresh it.

Tests need to change. The capability cases must load each TERM instead of only setting the environment. A new test should pin that after loading one type, setting TERM to another does not change termcap_value("co") until the description is loaded again. The variables test should call read_termcap after setting TERM. The suppression comment should now blame only the start-up load.